Our CSV export and the import do not agree on column titles. The export heads each column with the card label, and falls back to the field's name only where two fields share a label. But some labels are another field's name. The credit card's "Scadenza" is one: the import takes that column for the other field, so an exported CSV does not come back cleanly. We want the program's own complete CSV export, imported into an empty folder, to reproduce the stored records byte for byte for every archive. Every title must read back as its own field. Shared labels like "Prov." should stay as the card shows them wherever the import can still tell them apart by order.

Today csvHeader strips the trailing colon from each card label and counts how often each folded title appears. It falls back to the layout field's name when a title is empty or used more than once. That rule guesses at what the import can read rather than asking it. It catches the duplicated "Prov." but misses a label that collides with a different field's name, such as the credit card's "Scadenza". In that case the importer's matching sends the column to the wrong field. It also renames both "Prov." columns needlessly, even though the import reads repeated labels in order.

Instead of refining the heuristic, I'll build the header from the card labels and then run importer::matchColumns on it. Any column whose match is not its own index, or whose title is empty, takes the layout field's name, which the import always recognises. That makes the exporter follow the importer's rules by construction, so the two cannot drift apart. The cost is that the export now depends on the import module. The header comment in the export's header file has to describe the new rule, and the QHash include goes away.

For tests, the existing hunters header test should expect "Prov." twice and "ScadeCarta" for the credit card's expiry. It should also check that matchColumns maps every card field back to its own index; the old uniqueness check on titles no longer holds. I'll also add an import test that runs over all archives. Each archive gets a record file with two distinct records, the second made different by changing the last letter of the first plain-text natural-key field that is not a date, so the import does not treat it as a duplicate. The test exports with "esporta --formato csv", passing "--anno" for yearly archives, deletes the record file, runs "importa", and compares the bytes.